Building a calculation memo from a sizing run, adopting its last trial as sized, is hand-assembled in several places, including a benchmark and a test. Callers cannot supply a typed freeboard or bank height. A failed check of the adopted section aborts instead of reporting a message. One shared way to build the memo is wanted.

Today each caller runs the sizing into a TrialTable and builds the MemoInput by hand. It calls adoptedRequestForTrial on the last trial with DimensionText::AsSized, then memoSizing, then verifyAdoptedSection(adopted).value(). It is probably the same in the `dimensionar --memoria` path. That unwrap gives no useful message when verification fails, and no caller can set a freeboard or bank height on the adopted request. I want one function in the reports code that takes the texts, the trials, the freeboard and bank height strings, the identity, date and version, and returns an Outcome<MemoInput>. A failed verification then comes back as a Failure with its message instead of being unwrapped.

The freeboard is replaced only when the freeboard or bank height string is non-empty. The bank height is always assigned, so I still need to check how verifyAdoptedSection reads an empty bankHeight. The function reads the last trial without checking, so callers must pass a non-empty table; memoSizing's own empty check does not protect it. The test and benchmark helpers become thin calls with empty strings and drop their trial_adoption include. Tests should pin that this gives the same memo as before and that a failing verification returns its message.